A settings store that grows very large makes the IDE slow to start and slow to close, and uses a lot of memory. A store past the size limit is currently neither read nor replaced, so the store stays stuck on it. Large stores should cost less memory and save faster. A store that is too large should be set aside and reported in the one start-up box, like a damaged store, with the IDE starting on its defaults. The benchmark notes should record what large stores cost.

Today a settings file larger than kRegMaxFileBytes (256 MB) is never read nor written over. The store starts empty, reports it, and refuses to flush, so the user never gets a working store back. Each journal entry shares the open key's path through m_current_shared next to m_current_text, and a save rewrites every key. I plan to make a save copy the lines of untouched keys from the text it wrote last. The journal will name values without holding them, and m_current_shared goes, leaving the joined path text. I'll measure with bench/ide_large_store.sh before and after and record the figures in the benchmark file's header. The remaining cost is linear: every store object compares the file at close and every save writes it.

Because of that linear cost, I'll lower the limit to 64 MB, about twice what a million keys takes. An oversized file then goes through the damaged-store path: it is kept as ".damaged", named in the same box, and none of it is used. I'll add a GUI test with a readable store one byte past the limit, which must show the box text, start on defaults, and have the close write a new store. I'll also add a storage test that saves a large store over and over (deletes, nested keys, a large value) and checks the file against the text of the in-memory tree each time.